When the link to the supply drops, the SCPI bridge answers a waiting query with an error text in place of its value. Every later query then gets an error line too, so clients that parse replies positionally break. It should answer every query in order within a fixed bound: not-a-number (9.91E37) for values it cannot get, with the cause queued in SYST:ERR?. Also wanted: *SAV for presets M0–M9, channel 1 suffixes (SOUR1, OUTP1, MEAS1), *TST? that fails when a different model answers, and honouring keys released at the bench. Back-to-back measurements should cost one poll each.

Today the bridge tells a fresh reading from a stale one by counting. JobServed bumps fPollSeq each time a ReadData job is served. LiveReading stamps the reading with that count, and a waiting query is satisfied once the reading's count passes fFreshMark. That count is the scheduler's request, not the moment the request went out on the line. The link can hold a request back for the pause after the previous exchange. So a query arriving in that pause is marked against a poll that actually leaves after it, and the query then waits one poll more than it needs. I want to stamp each reading with when its request really went out. I'll ask the connector for CompletingSentUs and fall back to the scheduler's request time when there is no link. Freshness then becomes a comparison against the query's arrival. A test with a short TaskInterval should run twenty MEAS1:VOLT? in a row and hold the request count to at most 25.

Link loss is handled by putting error strings into the reply stream. The waiting query gets a -410 Query INTERRUPTED line, and later queries get "-300 ... no connection to the supply" as their answer. That violates the one-reply-per-query contract. A client sending "MEAS:ALL?;:OUTP?" cannot line up what it receives. Instead, every numeric query whose value cannot be had answers 9.91E37, and the reason goes to the error queue. Then SYST:ERR? shows -230 or -300, and *STB? shows the error-queue bit. *IDN? can still answer from the identity the bridge kept, and *OPC? and *TST? answer at once. Each reply must come within a bound that I'll expose on TScpiBridge, so the test can check elapsed time against it. The precise deadline timer is there so the bound holds even when the supply simply goes silent. The test should cover three faults: frozen (every request dropped), killed (process stopped), and closed (connection closed after one reply). For the two where the supply survives, it should check that the link returns by itself, values read again and LOCK is set again.

Identity needs care. The bridge should note the unit's identity when the first reading arrives with a client attached. After a reconnect, a different MODEL register means *TST? returns 1. *IDN? keeps naming the original unit until *RST or the next client re-notes it. A new client connecting after the original model is back should see the failure too.

The person at the bench must win. If LOCK goes to 0 while we hold the keys, the bridge should switch to observing. It prints that the keys were released, keeps reading, and refuses settings with -203 Command protected and a text pointing at SYST:REM. A pending non-query wait fails the same way. The questionable condition should show bit 512, and with that enabled, *STB? reads 8. A lost and regained link must not quietly lock the keys again; the test can let twenty-odd polls pass and check LOCK is still 0. SYST:REM clears the state, locks the keys and lets VOLT through again.

The parser has to learn channel suffixes. Keywords marked with '#' accept suffix 1 only. SOUR2 or MEAS0 gives -114 Header suffix out of range, and SYST1 stays an undefined header. *SAV and MEM:SAV store the live set values into a preset. Numbers outside 0..9 for *SAV and *RCL give -222 naming the range. The end-to-end test should check that the suffix and range errors are queued in order. It should also check that *SAV 2 writes USET 420 into the third preset slot. With M1's 1 A into 10 ohms, setting 12 V should measure 10.00.

The old link-loss test goes. Its assertions pin exactly the behaviour I'm removing. It is replaced by the ordered-replies test and the observer test. The test file needs QElapsedTimer and the bridge header for the bound.